Building the device tree creates a tree item for every input, direct output and multiplexed output on every port of every card. Cards with many inputs make this slow and fill the view with items nobody has opened. Items should only be created when their folder is first expanded, or when something needs a specific item, such as a lookup or a selection. Folders that list items should still show that they can be expanded. The per-item flags should still be decided for every listed item when the tree is built, whether or not its item exists yet.

Today `AddPortSubtree` adds each folder ("Inputs", "Direct Outputs", "Multiplexed Outputs : …") and at once calls `AddItems` for that folder's range from `ItemsOfPort`. It fills the device's handle arrays, such as `inputTreeItems`, as it goes. So every item is built inside `BuildTree`, and code that wants an item simply reads those arrays.

I plan to add each folder unpopulated. At that point I still run the flag step for its kind and port. I mark the folder as having children only if it actually lists items. When unused items are hidden, that means at least one item in the range has settings. Otherwise it means the range is non-empty. I also record each folder in a slot table keyed by device slot, port and kind, and reset that table in `BuildTree`. The folder's items get added when it is expanded, or when someone asks for an item by slot, kind and index. That lookup has to populate the owning folder first. Because of this, reading `inputTreeItems` directly is no longer reliable, and callers need to go through the lookup instead. The config window tests' `InputItem`/`MuxItem` and the transfer test's label check are examples. Any other direct readers of those handle arrays still need a look. Populating must happen only once per folder, and a port's output kinds hidden by `hideInactiveModes` simply have no folder.

In the existing tests, the fixture's `Build` should walk the whole tree and populate every node, so current expectations keep holding. A new test should build a two-port, 32-input card with port 1 not present. It should then pin these down. Input 20's handle is still null after `BuildTree`. Port 1's Inputs folder reports children but has none. `inputHardwareEnabled[20]` is already 0. Looking up input 20 returns an item labelled "5 : ", and after that the folder holds 16 children. Expanding port 0's folder creates input 0's item.